Every language build of the built-in phrase table carries its own copy of the emoticon and sign list: the same long run of entries such as ":-)", "(C)" and "<g>", each mapped to "[REMOVE WORD]". The comment above it already says the list is the same in every build, but nothing enforces that. Adding or fixing one emoticon means editing each language file by hand, and the copies can quietly drift apart. The list should be kept in one place and shared by all language builds, with no change to which words get dropped.

Right now the German table, the French one and probably other language tables each define a local removeWord string of "[REMOVE WORD]". Each then lists several dozen emoticon and sign entries inline in the entries array, between the reply and forward prefixes and the "[INCLUDE EMAIL ADDRESS]" and "[INCLUDE FORWARDED HEADERS]" switches. The lists are meant to match, and their comment says so. Because they are copied text, though, keeping them in step is left to whoever edits them. Escaped entries like ":-\\" and ":-\\\\" make any copy or compare by eye easy to get wrong.

I want a single fragment, config/emoticon_entries.inc, that holds the initializer entries, and I want each language table to include it where the inline list sits now. A textual include is the smallest step that fits the current shape. entries is a plain array of builtInEntry pairs, so the shared rows have to be spliced in as initializers. A separately defined array would not fit without changing how the table is walked. A macro would work too, but a multi-line macro with escaped backslashes is harder to read than a plain fragment. The fragment should spell out "[REMOVE WORD]" as a literal rather than use the per-file removeWord constant. Otherwise it depends on every includer defining that name first. That is also why the removeWord definitions in the language files can go: once the emoticon rows leave, nothing else in these files uses the constant. I should grep each language file to confirm this before deleting it.

The fragment has to keep the exact entries and escaping, in the same order, ending with a trailing comma so the following "[INCLUDE ...]" rows still parse. Order may matter if lookups scan linearly or match prefixes, for example ":-)" against ":-)8". Keeping the order removes that question. The include path is relative, so the build's include directories must resolve config/ from each language source. Any other language files that carry the same block need the same edit. The build or packaging list may also need to know about the new file.

A test should build each language variant and check three things. Every emoticon from the old list maps to "[REMOVE WORD]". The entry count is unchanged. The neighbouring entries, such as "AW:" mapping to "Antwort:" and "[INCLUDE EMAIL ADDRESS]" mapping to "false", are still present and correct.